The shared test helper that sets a file's modification time only takes whole seconds and always follows symlinks. Because of that, one test file keeps its own copy that can set sub-second times and a link's own time. Make the shared helper cover both so the duplicate can go.

Today the shared helper in the test-support header takes a path and whole Unix seconds. It calls utimensat with the access time omitted, nanoseconds fixed at 0 and flags fixed at 0, and it throws std::runtime_error on failure. The folder-scan tests need times like 1704067200 plus 900000000 ns to prove that the sub-second part is dropped. They also need to give a symlink its own time through AT_SYMLINK_NOFOLLOW. So they carry a near-identical local SetMTimeNs that asserts instead of throwing.

I'll give the shared SetMTime two more parameters, nanoseconds and flags, both defaulting to 0. That way existing callers such as SetMTime(target, 1500000000) keep their exact behaviour, and both values pass straight through to utimensat. Keeping the throw rather than the local helper's ASSERT_EQ suits a non-test function, and since the exception carries the path, that information isn't lost. Then I'll delete SetMTimeNs and point its three uses at PondarTest::SetMTime. The header comment should say which flags are meant and that a failure throws. The existing sub-second and link-time tests already pin this down.